When vertices at the same position are welded into one point, as STL files always are and OBJ files are with --weld, the output should still write each new corner with the vertex the file itself used there. Today a corner with no attributes is written with the welded point's id, which shifts it to the wrong file vertex.

Right now `corner_for` returns `{id - 1, -1, -1}` straight away whenever the face table has no texture coordinates or normals. When there are attributes and neither old face has the point, it returns the same thing. After welding, though, point `id` is the id-th distinct position and no longer the id-th `v` line. So `id - 1` names the wrong vertex of the file. With welding on, `corner_of` can return the file's own vertex through `file_points`, which means the early return has to be skipped in that case too. The check becomes attributes or `input.welded()`.

For the fallback, where no old face has the point there, I use `point_origin[id - 1]`, the first file vertex at that position. When `point_origin` is empty or `id` is outside 1..size, it stays `id - 1`. A test should weld a seam and check that the written corners name each face's own vertex. It should also check that a point with no owning face maps to its first origin vertex.